The uninstaller's /L option accepts only a full path. When someone gives a relative one, such as "/L=removal.log", no log is written anywhere and nothing says why; the removal itself runs as if /L were absent. That is surprising, because a command line that names a relative file normally means a file in the current folder. The wanted behaviour is that a relative /L path is taken from the run's current folder and the log is written there. Device names, folders, links, hard-linked and read-only files should still give no log, as they do today.

Today OpenRemovalLog copies run.modes.logPath into a local buffer and passes it straight to CanonicalizeFolderPath. The comment there says the canonical form is a full path, and the header states that the path must be full and that a relative one gives no log. So a relative name is rejected at the canonicalization step, run.log stays null, and the run goes on without a log. The end-to-end test pins this down. PathThatMustNotBeWrittenGivesNoLogAndTheRunCompletes has a kRelative case that builds the name with a ".log" suffix, resolves nothing, and expects no log to appear anywhere.

The fix is to resolve the given text against the current directory before canonicalizing. GetFullPathNameA is the natural call for this, because it does what a shell would do with a relative name. I want the result in its own buffer of kPathBufferSize. I'll treat a return of zero, or a return at or past the buffer size, as failure and stop with no log, because that return means the buffer was too small. The full result then goes through CanonicalizeFolderPath as before. That keeps the existing rejection of devices and "\\.\" forms in one place instead of adding a second relative-path branch with its own rules.

Another option is to make CanonicalizeFolderPath itself accept relative input. I'd rather not. Other callers probably rely on it refusing anything that is not full, and that needs a look before touching it. Doing the resolution locally changes only the log path.

A few edge cases. A bare device name like "nul" may come back from GetFullPathNameA in a device form, and canonicalization should still reject it. The kDevice case, which passes an absolute path ending in "nul", must keep giving no log. A quoted path with blanks and a "-Q" inside it already works and must keep working. GetFullPathNameA does not touch the file system, so the link, hard-link, folder and read-only checks after opening are unaffected.

The header comment needs rewriting. It should say that a relative path is taken from the current directory, drop "relative" from the list of refusals, and mention read-only files, which the test already treats as a refusal but the comment never listed. The comment inside OpenRemovalLog should say the same thing.

For tests, I'll remove the kRelative case from the "must not be written" test. I'll turn the 9x quoted-path test into a small table that covers both the quoted path with blanks and a plain "relative.log". The run's current folder is the sandbox root, so the relative log is expected at LogPath("relative.log"). Each case should check four things: the uninstaller survives /S, the start line reads "9x /Q /S" with the right folder, app.txt is logged as removed once, and the last line is a completed summary. SCOPED_TRACE keeps the two cases apart when one fails.